When the filter builder replaces the materials browse's statement with its own wrapped query, clicking a grid column title should still sort the rows already held, as it did before. Today that list gets treated like the browse's own paged list. The sort and page loading try to rewrite a statement they do not own, which breaks the order or the list. After the next ordinary search, the browse's own list, paged and sorted by the server, should come back, with the grid's sort marker on the browse's sort column.

Today the browse decides whether it owns the statement in `carregaPorChave` by checking that the unwrapped SQL has the order mark and ends with `ClausulaOrdem(ordem_)`. `grdTitleClicked` and `ordenaPor` do no such check at all. The filter builder wraps the browse's SQL as `SELECT * FROM ( … ) X where …`. That text still contains the inner mark and clause, and a title click still goes into `ordenaPor`. That probably rewrites the filter's statement as if it were the paged browse. It loses the filter, or reorders only server-side, when the user expected the held rows to be sorted.

I want one predicate, `listaPropria()`. It should say the statement belongs to the browse only if it starts with the base of `SQLMaterial` (everything before the last `kMarcaOrdem`, trailing newlines trimmed), and if the text from its last mark on is exactly the mark, a newline and the current order clause. A wrapped statement fails the suffix test because `) X where …` follows the clause, so it is not mistaken for the browse. I use it in `carregaPorChave` in place of the ad-hoc test, in `ordenaPor` as a guard, and in `contaItens`, which must not count the filter's list as the paged one. In `grdTitleClicked` a statement that is not the browse's own gets `sortInMemory` under `RealizandoConsulta`, so no reload fires. Repeating an ascending column toggles it to descending. In `Q_MaterialBeforeOpen` the browse's own statement sets the grid's sort marker from `ordem_`, so the grid shows the server's sort again after a search.

The test builds the wrapped statement and opens it. It clicks NOME twice and checks there are no errors, the same record count, descending order, and rows non-increasing by name. Then it searches, loads two more pages, and expects server order by `codigo_material`, with the sort column back on CODIGO_MATERIAL.